When several threads reach local storage at the same time, the recorded storage status can end up disagreeing with what the most recent access actually found. For example, it can say Unavailable even though the store is open. The status, and the notification hosts receive, should always reflect the latest access.

Right now `access` decides under `mutex_` whether `store_` exists. It then releases the lock and calls `postStatus`, which takes `mutex_` again to compare against `status_`/`reason_` and record the result. Between those two lock sections another thread can run its own `access` and record its result first. The older result then overwrites it, leaving `status_` stale until the next change. The fix is to record the status inside the same critical section that chose `store`.

I can't just call `postStatus` there. It locks the non-recursive `mutex_` itself, and it would also build and send the notification while holding the lock. So I split it in two. `noteStatus` does the compare-and-store and assumes the caller holds `mutex_`. `announceStatus` does the notification-center work outside the lock. `postStatus` keeps its behaviour for its other callers by composing the two, and `access` notes under its own lock and announces only when something changed. A test should hammer `access` concurrently while the provider flips between succeeding and failing, and check that the final status matches the last result. It should also check that repeating an unchanged status posts nothing.